Every keyword-led statement parser in the builtin statement code repeats the same opening. It takes the statement keyword, then makes the statement node of its kind at the keyword's span. This happens in the optional-operand, PRINT, INPUT, OPEN, CLOSE, DATA and RESTORE parsers. The copies can drift apart: one could use a different span, or make a child node before the statement node. I want that opening to live in one place, so each of these parsers starts its statement the same way. Parsing behaviour and the resulting AST must not change.

Right now each of these parsers declares a `zrv_token keyword`. It calls `zrv_builtin_take_keyword` to fill it, then calls `zrv_parser_make_node` with the statement kind, `keyword.span`, an optional node pointer and the output id. Both calls sit behind `ZRV_TRY`. The pattern is identical in the optional-operand helper and the PRINT and INPUT parsers in this file. The same pairing shows up in the OPEN, CLOSE, DATA and RESTORE parsers in neighbouring files. What differs between them is only the kind, whether the node pointer is wanted, and where the id is written. DATA passes null for it, and RESTORE writes straight into `out` rather than a local `stmt`.

I'll add one builtin helper, `zrv_builtin_begin_stmt`. It takes the kind, fills the keyword token, and forwards the node pointer and id to `zrv_parser_make_node`. Its declaration goes in the builtin header, next to the other node makers, with a comment saying the statement node sits at the keyword's span, is made before any node below it, and that out_node may be null. An alternative would be a macro that expands to the two calls. That would keep the locals but hide the early return. A plain function fits the existing `zrv_builtin_*` helpers and composes with `ZRV_TRY` as they do.

The callers keep their `keyword` local, because the helper writes into it. Whether each later body still reads `keyword` needs a look when I touch it. The error path has to stay the same. If taking the keyword fails, the helper returns before making a node, just as the first `ZRV_TRY` did. If node creation fails, its status is passed through. Passing null for out_node works only if `zrv_parser_make_node` already accepts it. DATA's existing call suggests it does. Every other call site, in every file, has to be switched too, or the duplication just moves.

Tests should pin down that each converted statement still yields a node of the right kind whose span equals the keyword token's span. The statement node's id should come before its children's, which matters for anything that walks nodes in order. A missing or wrong keyword should still give the same status as before. DATA and RESTORE, with their null node pointer and direct `out`, deserve their own cases.